The generated class table registers no entry for `Config` or `VellumOptions`; both appear only as comments. Python code therefore cannot use these managed classes. Register both so they are exposed like the other generated classes. `Config` needs its post-initialization step to run.

The kGeneratedClasses array lists each wrapped class through SV_CLASS, giving the tag, the name, an interface and a post_initialize hook. `Config` and `VellumOptions` appear there only as comment placeholders, so they are skipped. The header now declares both through SV_DECLARE_GENERATED_CLASS. It also declares wrpPy_eypi_F0453045_Config, which is `Config`'s post-initialize function, the same pattern VellumWorkbook uses. So I replace the two comments with real SV_CLASS rows. `Config` is tagged F0453045 and takes wrpPy_eypi_F0453045_Config as its post_initialize. `VellumOptions` is tagged E3600F1E and takes nullptr for both slots. Each row goes where its comment sat, so the table keeps its order.

Neither class has an arg or result converter declared, so I only add the table entries. The tags must match the header declarations exactly, or the wrpPy_tyds_ symbols will not link. A test should import both classes as Orlask.SheetVellum.Config and Orlask.SheetVellum.VellumOptions. It should also check that Config's post-initialize hook ran during module setup.